Saving a document is slower than it should be. Before writing, every save reads back the file's current bytes into a freshly allocated buffer, and for a large image the cost of faulting in new pages outweighs the read itself. Repeated saves should not keep paying that cost.

In OnSaveDocument, before writing, I read the region of the file that will be overwritten so I can compare it with what the image holds. Today that read goes into a new QByteArray of `size` bytes, created with Qt::Uninitialized on every call. The data isn't zeroed, but the pages are still new to the process, so the first touch of each one faults. For an image of a few MiB that costs more than the ReadAt. Since `old` is only read and compared afterwards, it can live in memory that persists between saves.

I'll add a member, m_pDiskBytes, of the same ImageBuffer type as m_pImage. On the first save it is allocated with AllocateImage(false); later saves reuse it. `old` becomes a QByteArrayView over that buffer, so the code that reads `old` should still work, though I need to check it doesn't rely on QByteArray-only members. I'm assuming the AllocateImage buffer is always at least `size` bytes. I should confirm that, along with whether m_pDiskBytes needs freeing or resetting wherever m_pImage is replaced, for example when another file is opened. A test should save the same document twice in a row and check that both saves compare and write the correct bytes.